The version string "0.1.11" is hard-coded in more than one place: the app version constant in the core header and the version numbers handed to WebKit's automation session. A release bump means hunting for each copy, and they can drift apart. The version should come from one build-level source. The fatal start-up error routine is also duplicated between the shell and the run entry point.

Right now kAppVersion in the core startup header is the literal "0.1.11". The window shell separately passes 0, 1, 11 to webkit_application_info_set_version when an automation session starts. Nothing ties these together, so a bump in one place leaves the other stale. I want both to read from a generated build configuration header: the string from build_config::kVersion, and the numeric parts from kVersionMajor, kVersionMinor and kVersionPatch. I'm not deriving the integers by parsing the string at runtime; it's simpler to take them from the same build input. The build system still needs a look to make sure it generates that header.

While I'm in the startup header, I'll fix the two identical anonymous-namespace fatal helpers in the shell and run sources. Each prints to stderr, flushes, and exits with kFatalExitStatus. I'll declare one [[noreturn]] exit_fatal there and define it in the startup source, which then needs cstdio and cstdlib. Both callers switch to it, and the shell and run files can drop those includes. A test should check that kAppVersion matches the three numeric parts, and that a failed start still exits with kFatalExitStatus after writing its message and a newline to stderr.